The AQEM and ANA grant imports send their messages (refusals, per-row failures, the confirmation before emptying a layer, and the final summary) to a process-wide presenter. The command-line `importa` command then has to clear and read that shared presenter indirectly, and the tests depend on whatever presenter happens to be installed globally. The caller should decide where an import's messages go: the CLI should collect them in its own context's presenter, and each test should be able to check the presenter it built. Behaviour and message text should otherwise stay the same.

Today `ImportaOutorgasAqem` and `ImportaOutorgasAna` take only their entry struct. Every early exit goes through `Verificacao::Recusa`, which reports the refusal somewhere. After a successful joint replacement, the function calls `Apresentador().Informacao(Verificacao::Resumo(r))` on the global presenter. The CLI's `Importa` mirrors this. It clears `ApresentadorCli()`, reports exceptions through `Apresentador().Erro`, and builds the JSON "mensagens" array from `ApresentadorCli().Mensagens()`. That only works if those two globals point at the same object, which is a hidden coupling I'd rather not keep.

The root cause is that the import functions reach for ambient state instead of receiving their output channel. So the obvious fix is to make the presenter an explicit `TApresentador&` parameter on both functions and pass it down everywhere a message originates. I considered two alternatives. One is to keep the global and have callers swap it before calling, but that keeps the coupling and is fragile across nested calls. The other is to add a presenter pointer to `TEntradaAqem`/`TEntradaAna`. The entry structs describe the data the import works on, though, and a pointer there could be left null. A reference parameter makes every caller supply one, and the compiler finds every call site. In the header a forward declaration of `TApresentador` is enough.

The messages come from several places, and all of them need the passed presenter: each `Verificacao::Recusa` branch (missing or invalid layer, an empty `Limite` or regions layer, a layer that cannot be written, an unreadable or unloaded sheet, missing columns) and the final summary. The per-row failure messages and the yes/no question before emptying a layer that holds grants probably come from inside `PreparaPasso` or `SubstituiJuntas`, so those helpers likely need the presenter too. I still need to check where exactly `Confirmacao` and the row `Mensagem` texts are emitted in `Verificacao`, and give those functions the parameter as well. Otherwise a test that answers `TResposta::Nao` on its own presenter would never see the question.

The CLI changes to use `ctx.Apresentador` throughout: to clear before the import, to pass to both import functions, to report caught `ETorveda` and `std::exception` errors, and to gather the messages for the JSON output. In the same file, the include of `TSistema.h` moves from `app/` to `sistema/`, so I'll check that the header really lives there. I also need to check whether anything else still calls the one-argument forms, for example the GUI path, and pass its presenter explicitly there too.

In the AQEM tests, every call in the fixture passes the fixture's `Apresentador`, and the standalone tests pass their local `apresentador`. These include the empty-layer question test, which runs through `TSubstituicaoVazia::Pergunta` answered no, then `Recusa`, then `Pergunta` answered yes, and the unavailable-layer test. The tests already assert on those presenters, so their expectations stay as they are. The difference is that the messages now reach the presenter the test handed in, with no dependence on a global.

The tests should pin down a few things. A clean four-step run leaves no `Mensagem` and no `Erro` in the passed presenter. A failing certificates row is reported by both steps that read it. An impossible flow reports `LinhaFalha` 6. A read-only layer, a sheet without its title and an unavailable layer each give exactly one `Erro`. With `Recusa` there is no confirmation and one error, and with `Pergunta` answered yes the import completes and the layers end up empty. The ANA tests need the same call-site update.